The player only decodes AAC and MP2/MP3. Opus, Vorbis, FLAC and WebM inputs, both files and network streams, fail with a vague "undefined codec type" error. These formats should play through the existing decoder chain. Their titles, albums and artists should be read even when the container keeps tags per stream, as Ogg comments do. On chained Ogg radio, each new song's title should be announced the same way an ICY title is. When an input's audio codec truly cannot be decoded, the error should name that codec, and the player should not keep reopening the input hoping it will start working.

Today `SelectStream` walks the streams of `m_format_context` and keeps the first one whose codec id is AAC or MP3/MP2, setting `m_codec_type` to the matching decoder id. Every other stream is skipped. If nothing matches, the function reaches the fallback that logs "undefined codec type" when `had_stream` is set. `ReadTags` looks only at the container's metadata. `ReadAudio` hands every read packet to `DeliverPacket` without checking whether the demuxer saw new metadata. This is why an Opus, Vorbis or FLAC input never plays and an Ogg file shows no title.

The decoder chain is getting a general libav-backed decoder registered under `DECODER_ID_LIBAV`, so the source now needs to pick streams for it too. I could keep extending the loop with more codec ids, but then this file would have to know which codecs that decoder can actually open. I'd rather move the decision into `CStreamChoice::Choose`, which returns the stream and decoder id, or the name of the codec it refused. The rule then lives in one place and can be tested without opening a real input. `SelectStream` keeps its AAC and MP3 log lines. For anything else it logs the name from `avcodec_get_name`.

When the chooser refuses the first audio stream, I return `AVERROR_DECODER_NOT_FOUND` and log the codec name once, because reopening will not make the codec decodable. `m_refused_codec` must be cleared in `Initialize`. Otherwise a name from an earlier input would carry into the next open and turn an ordinary "no stream yet" case into a hard error. The header exposes the name through a getter, so callers can probably show it to the user.

For tags, Ogg keeps its comments on the stream rather than the container, so `ReadTags` should look in the container's metadata first and fall back to the stream's. There is a catch with chained parts: the Ogg demuxer appends each Opus part's comments to the earlier ones, giving values like "A;B". For libav-decoded streams I free the stream's metadata once it has been read, so the next part's comments stand alone. `ReadTags` also has to clear both the container and stream metadata-updated event flags. Otherwise the tags from the headers would be reported as a change on the first packet.

On each successful read I check those event flags. When either is set, I clear both. For libav-decoded streams I pass the stream's current extradata to the output, since a new chained part brings its own codec headers and the decoder only reopens when they differ. I take the title from the stream first and then the container, trim it, and drop the stream comments again. I report a change only when the title differs from the current one, logging it at notice level and setting `*changed` the way an ICY update does. An unchanged title reports nothing.

The header needs the new private helpers, the `AVDictionaryEntry` forward declaration and `m_refused_codec`. The class comment should no longer say that only AAC and MP2/MP3 are selected. The fuzz harness gains a libav decoder entry point. For tests, the existing PCM test should decode Opus and WebM at 48000 Hz and Ogg Vorbis and FLAC at 44100 Hz. A test should open an input with an unsupported codec and expect the decoder-not-found error and the codec's name. Another should play a chained Ogg stream and expect one title change per part, with no "A;B" values and no change reported for the header tags.